Sorting a long scripture list does its sort in the background, but the scraps are then moved into their new order on the user-interface thread. With many rows that step can stall the interface. The whole rearrangement should happen off the interface thread, so the rows take the new order at once.

Today ScriptureListbox::sortRows computes only the row order (sortedOrder) in the background. ScrapListModel::reorderRows then checks whether that order differs from the identity and calls ScriptureListDocument::reorder. That function builds a new scrap list on the calling thread by moving each scraps[row] into place. The old list is then dropped there as well. I want the document to hand out an arranged copy of the scraps, which is a read-only, const operation, so it can run inside the BackgroundWork lambda. The model then just swaps that copy in with takeArranged. The scraps in their old order come back through the same reference, and BackgroundWork::dispose can free them in the background. Since the copies share their texts, the extra copy should be cheap, though that is worth confirming in Scrap.

I will pull the identity check out into a static changesOrder, so the background work skips building a list when nothing moves. reorderRows must then refuse, changing nothing, when the order is unchanged or when arranged's size differs from rowCount(). This also covers the case where arranged was never filled. QAbstractItemModel::sort still has to keep working, so it builds the arrangement itself on the spot. Tests should pin down four things: a sort gives the right order, an already-sorted list reports no reorder and leaves the document untouched, a mismatched list is rejected, and arranged afterwards holds the old order.